The client marks a server as "connected" even when the connection never comes up. Today, every connect attempt that finishes writes the chosen server into the stored connected-server record. That includes attempts that fail outright because the profile could not be written, and attempts the server refuses. After a failed attempt, the app shows and remembers a server we were never connected to. The record should name a server only once that server's tunnel is actually up. An attempt that ends down must leave the record untouched. Separately, the status name for the "reconnecting" state should be logged correctly.

Right now the connected server is set inside connectionAttemptDidFinish. That is the callback handed to the VPN manager's connect, and it always calls setConnectedServer(server), whether or not an error came back. The test failedConnectionAttemptIsLogged even pins this down. It expects the "Error while connecting VPN - " line to be followed by "successfully set new connected server" and the server name. So a refused or failed attempt overwrites the record with a server that never carried traffic.

The fix is to tie recording to status rather than to the connect callback. That callback runs only when the profile could not be written or re-loaded, so nothing was connected at that point. When startTunnel begins, I will remember the attempt's server in a new member. Then didReceiveStatus will settle it. On connected, the remembered server goes to setConnectedServer and is cleared. On disconnected, it is simply cleared. The callback stops writing the record. It only clears the pending attempt, and only if the ids match, so a late callback from an older attempt does not wipe a newer one.

Clearing on disconnected matters for the sequence connecting → disconnected → connected. Here a refusal is followed by a connected report that is probably from a tunnel that was already up before. Because the attempt was already dropped, that later connected must not record anything. Intermediate states such as connecting, disconnecting or reconnecting leave the pending attempt alone. With no pending attempt, statuses do nothing to the record, so a plain status report never rewrites it.

VPNManagerStatus now has a reconnecting value, and statusName needs a case for it. Otherwise it falls through to "unknown", so I am adding the "reconnecting" name as well.

For tests, I will rewrite failedConnectionAttemptIsLogged. It should assert that no "successfully set new connected server" message appears and that connectedServerKey is absent from the settings. I will add a data-driven test that clears the key, toggles the connection and waits for the tunnel's connect, then feeds a status sequence. It covers three rows: up, refused, and refused followed by a stale connected. When a record is expected, the stored value must decode via ServerModel::decode and carry the selected server's id. I will also add a "6" → "reconnecting" row to the status-name table.